Backups today carry only the database and the files in Documents. The user's settings, such as company name, report template and stroke color, are lost, so restoring onto a new device brings back the projects but none of the configuration. The backup should include the app's settings. A restore should put them back, both in the settings the running app reads and in the file on disk. Archives made before this change, which have no settings, should restore as before and leave the current settings alone. A failed restore should say what kind of failure it was: busy, not an archive, not a backup, oversized, unsafe content, or a general failure.

Right now generateBackup copies the persistent stores into a private work folder under temporary and zips that folder. restoreBackup returns a plain TaskResult<void>. It stages the archive, checks for the store entry under root/database, extracts everything, validates the store, and hands a RestorePlan of staging name, items and staged store to RestoreSwap::run inside m_store->perform. The key-value preferences never enter either path. The service has no reference to the KeyValueStore at all, so the first step is to inject one into the constructor. I also assert that its filePath matches m_locations.preferencesFile. The swap moves files by path, so the live store and the file the swap replaces have to be the same file.

For generating, I put the encoded settings next to the store copy in the database folder of the work folder. That way they land at root/database/<settings name> in the archive and the backup still writes nothing into Documents. I write them with QSaveFile, so a partial file never gets zipped. If the write fails I remove the work folder and return a failure. I also clear leftovers at the archive path before writing a new archive.

On restore, the settings entry is optional. That keeps old archives working, and an archive without settings leaves the user's settings untouched. If the entry is present, I reject it early when its uncompressedSize exceeds BackupSettings::maxSize, because I read it whole into memory. The target mapping sends the entry to a staged path beside the staged store. After extraction and store validation I decode it. A decode error becomes the restore's error. On success I fill plan.preferenceKeys and plan.preferences, and RestoreSwap::run receives the live KeyValueStore. I pass it as a pointer captured into the perform lambda. Replacing the file is only half the job: the screens read the in-memory store, so the swap has to update that too. RestoreSwap also needs journal fields for whether the swap touches preferences and whether a file existed before. That lets a crash mid-swap put the old file back, or remove a new one, and it is being extended alongside this.

Callers need to tell failures apart, so restoreBackup and stageAndSwap now return a RestoreResult that carries a RestoreError::Reason and a detail. ZipArchiveReader::inspect, extract and StoreCopy::validate move to the same type, and the reader now fills an out-list of entries. A failed swap still yields TaskResult<void>, which I map to Reason::Failed with its message.

While walking the entries I tighten one thing. Before, a top-level name was deduplicated and collected blindly. Now, a top-level file entry whose name is one of the app's own folders (images, thumbs, annotations, app images), or whose name matches an existing directory in the user's Documents, stops the restore with UnsafeContent. Otherwise the swap would replace a folder with a file. The dedup check moves after this check, because the same top name can appear first as a folder prefix and later as a bare file.

Tests should pin several things. A round trip into a fresh home has to restore a preference both in the live store and when re-read from preferencesFile. An archive's settings have to override the user's current ones. An archive without settings has to leave them unchanged. An oversized settings entry and a file posing as an app folder each need to fail with their reasons. Test archives should also stop treating database/ entries as Documents files.